The test host records every component placement put, but it gives a test no way to look at anything while a run is in progress. A test can only check the state after the Run button returns. Yet we need to prove that the Sledway window and the path's rail stay hidden through every single move of the cart, not just at the end. The host should let a test run its own check right after each placement put that takes effect.

Today the scene holds a single PlacementFailure, which is a code and a text. Every ComponentOccurrenceObject keeps a reference to it. In put_Transformation, the component reads the affine and then checks whether a failure is armed. If so, it disarms it and returns the failure. Otherwise it checks rigidity, records the placement and returns S_OK. Nothing runs between the put and the moment the add-in continues, so a test cannot observe the intermediate state. I want a callback that fires only after a put has actually taken effect, meaning after the placement is recorded. It must not fire on the refused path or the non-rigid path.

The components already share one object by reference, so the simplest step is to widen that object rather than thread a second reference through the constructor. I'll rename it PlacementHooks and give it the code, the text and a std::function afterPut. In the scene, the member and AddComponent change to match. FailNextTransformationPut sets the two fields separately, so assigning it no longer overwrites the callback. A new TestHost::AfterEachPlacement stores the look, and passing nullptr clears it. The end-to-end test should set a look that counts the moves and flags any move where the window or Rail:1 is visible. It should then expect 40 moves with none showing anything, and clear the look afterwards.